When a very long sentence is read aloud, speech starts slowly, because its first piece is as long as any other piece (up to 1000 characters) and must be rendered before anything is heard. The first piece of a long sentence should be short, so listening starts quickly. The later pieces can stay long. Follow-along highlighting must still mark each piece correctly.

Today CutLongSentence cuts every piece at the same maxCharacters limit. Where possible it cuts after the last clause mark in the piece, and otherwise at the limit. A 1202-character sentence therefore becomes a piece of 1000 and a piece of 202. The first audio has to wait for a full-size piece. I want the piece being made to start with its own smaller limit, clamped between 1 and maxCharacters, and switch to maxCharacters after the first cut. That keeps the existing clause-mark rule unchanged, and a sentence within the first limit still comes back whole. The new limit has to be threaded through SplitSpokenPieces too. Cutting the first piece short alone is simpler than changing the loop.

The follow-along test in this file has to change because piece numbering shifts. The long sentence now splits into three pieces: 0–96, where the last mark within 100 characters falls; then up to 1096; then the rest. The next sentence becomes piece 4. The test should check each piece's exact bounds so that any error in the new numbering shows up.